When a screen has no saved variants, the variants dialog opens with an empty list and disabled buttons, with nothing to explain why. A user who has never used variants cannot tell whether the dialog is broken or simply empty, and cannot see how to start. The dialog should say plainly, in Portuguese like the rest of the UI, that this screen has no variants yet, and point to "Salvar atual" as the way to store the current screen values under a name. The message should disappear once the list has something in it.

Right now VariantDialog lays out the tree of variants, m_list, directly in a horizontal layout next to the button column. refresh() rebuilds the tree, picks the current item and falls back to the first top-level item. When the screen has no variants, nothing is added, no item becomes current, and the dialog is just a blank tree. The code never says the list is empty, and the user gets no hint about what to do next.

I want a short word-wrapped QLabel directly under the tree that names the "Salvar atual" button, so I'll wrap m_list and the label in a vertical layout that takes the tree's old spot in the horizontal layout. I could use a placeholder row in the tree, or paint text over the viewport. But a fake row would interfere with currentItem, updateButtons and itemActivated, and painting would mean subclassing. A separate label kept as the member m_none, with a forward-declared QLabel and the new include, keeps the tree's logic as it is.

Visibility belongs in refresh(), since that is where the tree is rebuilt after loading, saving, renaming and removing. Setting it from topLevelItemCount() == 0 after the loop covers both directions: the hint goes away after the first save and comes back when the last variant is removed. I set it before the fallback current-item selection, which doesn't change the count anyway. A test should open the dialog on a screen with no variants and expect the label visible. It should then save one and expect the label hidden, remove it and expect the label visible again.